The render debugger's on-screen overlay has no test for where it draws things or for how its draw-call slider responds to the mouse. Layout slips or an off-by-one in the thumb's hit area would go unnoticed. I want a test that fixes, on a 1024 x 768 canvas, the placement and colours of the statistics panel, the panel for the last draw call, and the slider along the bottom. It should also check that grabbing the thumb, even at its outermost corner, and dragging it sets the draw-call limit and moves the thumb to match.

The existing tests in this suite check that each key flips its switch in the debugger state, and that the limit starts at RenderDevice::kNoDrawCallLimit. Nothing covers what RenderDebugger::Render actually puts on the canvas or what HandleMouseEvent does with a drag. The overlay's geometry comes from arithmetic on the canvas size, margins and slider travel, which is easy to get subtly wrong, so I want it pinned to exact rectangles.

I'll use GraphicsTestBed with a recording device. A small frame helper clears the recorded calls, begins a canvas frame, and sets a debug name with a shader path, a technique and an object so the last-call panel has all its lines. It then issues three DrawRect calls of its own, renders the debugger and ends the frame. I drop the first three recorded rects and compare the rest as formatted strings, since the device reports calls that way. The expected rects are the statistics panel at (5, 5, 1014, 65), the taller last-call panel at (5, 75, 1014, 85), the slider background at (5, 738, 1014, 25), a thin track at (5, 749, 1014, 2), and the thumb at (1004, 738, 15, 25). With no limit set, the thumb sits at the right end. I compare the whole list rather than spot-checking, so an extra or missing draw is caught too.

For the mouse, the edge case I care about is the hit test's boundary. I press LeftDown at exactly 1004 + 15 and 738 + 25, the thumb's far corner, and expect the event to be consumed. That pins an inclusive test on the outer edges. I then send a State move to 5 + 999/3 + 1, a third of the 999-pixel travel (1014 minus the thumb's width) plus a pixel to be clear of rounding. I expect GetDrawCallLimit to be 1 with three calls in the frame.

Finally I render another frame and check that the last DrawRect is the thumb at (338, 738, 15, 25). That ties the limit back to the drawn position, so the mapping is tested both ways. I'll add the string include for the vector of strings. Other files need no change for this test, though the debugger's geometry may need adjusting if it doesn't match these numbers.